Values read from the config store are cut to 259 characters, without splitting a UTF-8 sequence, but only inside the store's own read path. Other code that reads config values, probably snapshot-style reads of many keys at once, needs the same cut so every reader sees identical text. Make that truncation available outside this file.

Right now ConfigStore::GetString passes what platform::ReadProfileString returns through an anonymous-namespace helper, FirstCharacters. The helper counts characters by skipping UTF-8 continuation bytes, those matching 10xxxxxx. When it reaches the start byte past the count, it resizes the string there, so a multi-byte character is never split. The helper takes any count, but its only caller passes kMaxValueCharacters. Another reader outside this file probably has to apply the same limit, and it cannot reach a helper in the anonymous namespace.

I could expose the general FirstCharacters(text, count) as it is. That would invite each caller to pick its own count and let the 259 limit drift between readers. So I am moving it out of the namespace as FirstValueCharacters(text), with kMaxValueCharacters built in. The constant stays private, and the header declares the function and states the 259 limit. GetString then reduces to a single call with unchanged behaviour. A test should pin down four cases: text of exactly 259 characters is kept whole, the 260th character is dropped, a multi-byte character at the boundary is either kept whole or removed whole, and empty input stays empty.